Two problems in the OSM import code. The summary shown after a run reads badly when a count is one: it prints things like "1 ways were left out" or "1 multipolygons were left out". Each of those lines should use the singular when exactly one item is affected and the plural otherwise, with numbers still formatted for the user's locale. Also, the rectangular clip built from a requested bounding box relies on a polygon constructor that is probably not available in every GDAL release we need to build against. The clip must still cover exactly the requested box on those releases.

When a request carries a box, the constructor turns it into edges with areaEdges and builds m_clip through the four-double OGRPolygon constructor. That convenience constructor is probably only in newer GDAL releases, so I will build the rectangle by hand. I make an OGRLinearRing, add the corners west/south, east/south, east/north and west/north, and call closeRings so the ring ends on its first point. Then I default-construct the OGRPolygon and hand it the ring with addRingDirectly. That call takes ownership, so the raw new is not a leak. The result should cover the same area as before. I still need to check any other spot that builds a polygon the same way.

In osmUseSummary, the four read-tally lines (waysShort, waysDropped, relationsMissing, ringsOpen) each put a bare count into a sentence with a fixed plural noun and verb. I could write if/else around each line, or use Qt's %n plural handling. But %n really expects tr() and translation files, and this code uses QStringLiteral. A small local lambda is simpler. It takes the count plus a singular and a plural phrase and returns "%L1 %2", so the locale number formatting stays. Where the verb agrees with the subject ("way lacks" / "ways lack"), the verb goes into the phrase itself. I also reword the sentences so the noun phrase can go anywhere: "Left out N ways: …", "… whose ring does not close". Each line is still guarded by a count greater than zero, so zero never shows up. Only one and more than one matter.

A test should check each of the four lines with a count of 1 and with a count of 2, including the exact wording. It should also check that a large count keeps its locale group separators. For the clip, it should check that a box gives a single closed exterior ring of five points whose envelope equals the box edges.